A request to a card host that stalls can hang its caller longer than TKX_IO_TIMEOUT_MS. The bound covers only part of a request, and a connect to a stuck host can block with no limit. Every step of a request, the connect included, should be bounded. A timed-out request should not cost the process its connection to the host, and with it the registration. A late answer should be thrown away rather than taken as the reply to a later request.

Today DeviceIoControl uses a small per-handle pool of idle connections. When none is idle, TakeConnection calls a blocking UnixConnect. If the host has stopped and its listen queue is full, that connect can block without limit, so the timeout promised in the header does not hold for that step. A request that times out probably also has its fd closed, and closing the connection drops the process's registration with the host. I move the device requests into a file of their own. I give UnixConnect a nonBlocking flag: the socket is made with SOCK_NONBLOCK, and EINPROGRESS is treated as success, so the caller can wait for the connect to finish within the deadline. The EAGAIN case, a full listener queue, also has to be handled under the bound.

Rather than close a connection on timeout, I keep it open and tag each request with a sequence number, which Reply now carries. A reply whose seq does not match is a late answer and gets discarded. The timeout is read once, at DeviceOpen. Tests cover the following: a silent host fails the request within the bound, a stopped host (SIGSTOP) fails requests with a bounded wait, and registration survives the stall. The echo host must echo seq back and decline the attach-slot code.